The window keeps its own copy of the last LCD texts, separate from what the LCD composer actually drew. The two can drift apart when the composer draws without going through that one assignment. LastTexts() should always report exactly what the LCD shows.

Today the main window holds lastTexts_ and sets it in DrawDisplay after either the partial redraw (RedrawChangedGlyphs) or the full erase-and-DrawTexts. The composer already gets every text it draws, so this is duplicated state. Any drawing that reaches the composer by another path would leave the window's copy stale. I'd rather have one owner. The composer gains DrawnTexts(), recording the texts last drawn whole or in part, and LastTexts() simply forwards to it. Then I drop lastTexts_. The composer needs to update its record in both drawing paths, including a partial redraw that gives up and falls back to the whole picture; that still needs a careful look.

With the assignment gone, DrawDisplay no longer needs the redrawn flag split across two blocks. The hourly chime only runs in dmClock and time-up belongs to other modes, so the chime can move before the drawing. That lets the full-compose branch merge with the later time-up and stop-button work. A test should check that LastTexts() matches the texts of each tick after a partial redraw, after a full compose, and after a time-up tick.